Searching chats for an emoji or a non-ASCII symbol finds nothing. Queries such as "🎉", "😀", "∑∫√∞", "✓" or "→" return no messages or titles, even when those characters are plainly in the text. Punctuation like "!?" or "()" already works. These characters should be found the same way, by exact character, in message content and thread titles. Results should also follow edits, deletions and renames. Databases written before this change must find their existing emoji and symbols after upgrading, and their old rows must still leave the index cleanly.

Today `search_terms_for` decides whether a query has words by scanning its bytes with `is_word_byte`. That function counts every byte at or above 0x80 as a word byte. So "🎉" is sent to the word index as a quoted prefix phrase. The Unicode tokenizer there does not treat emoji or math symbols as word characters, so the match comes back empty. The substring fallback never runs, because `symbol_expression_for` is only reached when `has_words` is false. Even if it were reached, `is_indexed_symbol` knows only printable ASCII, so it would yield nothing for these characters.

I could widen the byte check into a table of code points. That would be a second guess at what the tokenizer considers a letter, and CJK text, accented letters and emoji all need classifying correctly. It is better to ask the database's own reading of the trimmed query. That reading says whether the indexes see words in it and gives the symbol-index words, so the query side cannot drift from how rows are indexed.

So `search_terms_for` takes a `store::SymbolReading`. It sets `has_words` from `reading.has_words`, and only when the match expression is non-empty, so blank or control-only queries stay wordless. When there are no words, it takes `symbol_expression` from `reading.symbol_words`. The local byte helpers and the `<set>`/`<cstdio>` includes go away. The phrase quoting and prefix star stay as they are. `search_chats` has to call `store::read_symbols` on the trimmed query and pass the result in. The header comments should now mention emoji.

The symbol index itself must store non-ASCII characters, which probably needs a migration that rebuilds it. Old rows still have to delete cleanly. The term tests need a real database. They should pin down several cases:
- "日本語" and "🎉 party" count as words, while "🎉🎉" does not.
- Symbol words are deduplicated and sorted: "🎉🎉" gives "s1f389" and "→ ←" gives "s2190 s2192".
- "a😀" gives no symbol expression.

A chat test should cover hits after updates, deletes and renames, and a database upgraded from before version 34.